The damaged-ledger tests are unreliable. They break a file by overwriting its last part, but after a year's bulk import the end of the file holds what the import writes last, not only the later months' rows. The damage can therefore stop the file from opening, or cause failures other than the read failure the tests are meant to check. When these tests fail, they also show at most one message. The damage should fall only on pages that hold later rows of the year, and a failure should report every message the user was shown.

In SetUp, the fixture creates the data set, imports a year of daily expenses, closes the file and calls DamageLaterPages. That helper overwrites every page from 85% of the file's length to the end. The helper's own notes assume that rows written in order land last. A bulk import, though, lays its triggers down again at the end, so those final pages are probably layout rather than rows. Hitting them can make OpenDatabase fail, or make reads fail somewhere other than in the later months. The old check, ShownOnceAsReadFailure, also returns a bare bool. The failure output then shows only the first prompt's text and hides any extra messages.

I'll count the file's pages with PageCount after CreateDataSet and before opening the database, so that count is the baseline before the import. Then I'll call DamageWrittenPages with that baseline and its default window of 0.6 to 0.8 of the added pages. That window lies behind the pages that lead to the first rows and ahead of the layout written at the end. I could have just lowered the fraction passed to the old helper, but any fixed share of the whole file still depends on how large the data set was before the import. Measuring only the pages the work added is what makes the window meaningful. The other fixtures that damage files switch to the new helper as well.

For diagnosis, the assertion that the damaged file opens will stream the last prompt shown. I'll replace the bool check with ExpectShownOnceAsReadFailure. It joins every prompt's text with "|" and expects exactly one prompt, beginning with "数据库读取失败！\n\n错误信息:". Any second message, such as one from a write that runs on after the first failure, shows up in full. Both tests keep what they pin down: the entries grid builds no rows but keeps its columns, and WriteVoucher returns 0 with a single read-failure prompt.